The cut list leaves out mouldings that the elevation draws. A straight grand-jour leaf with its frame moulding ticked shows four mitred pieces round its opening, and every grand cadre shows a moulding on its members, yet none of these appear in the list. Under an arched head it is worse. The upper grand cadre is listed as if it were straight, with two flat top members and full-height stiles, even though only the grille's grand cadre is drawn there and its head follows the arch. The panel a grille may take instead of its pilette is also missing. Workshops cut from this list, so it has to match the drawing.

Today CalculDebits lists the leaf's members, ending with the bottom rail TRAVERSE OUVRANTE BASSE, and then goes on to the fixed rails. Nothing reads m.Check_Mb or m.Mb. In the grand cadre block, the upper stiles and top members are listed whenever m.GCHP or m.GCHG is set, always two of each, with Gh as the stile length. This happens whether the head is arched or not. The upper pilette uses m.GCHP, or m.GCHG with m.GCHGPil. The upper grand cadre panels are listed only for m.GCHP on a straight head. None of the grand cadre mouldings (g.MoulGC) appear at all.

The frame moulding goes in right after the bottom rail, so it sits with the leaf's members. It applies only to a straight grand-jour leaf, which means m.MOD_GJ == 1, no arch, and Check_Mb set. The other families and the arched door draw no moulding frame. Each member runs Mb past the opening on both sides, so the finished lengths are Ho + 2·Mb and J + 2·Mb. Each is listed twice, with the usual 40 mm allowance, Mb wide, and finished at the long point of the mitre. A test should pin the cases I care about. With an opening of 1784 × 588 and Mb = 10, I expect 1804 and 608 finished and 1844 and 648 raw. The rows must sit just after the bottom rail, and they must be absent for the arched grand-jour and for MOD_1P1V.

For the arched head, one flag decides whether an upper grand cadre exists. On an arch it is gcGrille, on a straight head it is GCHP || GCHG as now. The stile length changes too: under an arch the stiles stop where the outer arc springs, at Gh less a.FlecheArc[8]. There is then only one straight top member. The curved one comes as its own row, cut from a blank computed by ebauche from the outer and inner radii (RayonArc[8], RayonArc[9]) and the chord Corde[8], and it carries the cintre data for the workshop. I could bend the existing rows in place, but a separate curved row matches how the other arched pieces are listed.

The pilette condition becomes gcHaut && (GCHP || GCHGPil). On a straight head this works out to the old GCHP || (GCHG && GCHGPil), so straight doors keep their rows. Under an arch, a non-grille upper grand cadre loses its pilette along with its members, which is intended.

The grand cadre mouldings follow the members they sit on. Each is g.MoulGC wide with the same finished lengths, Gb and Gl below, gh and Gl above. Above, under an arch, there is one straight horizontal moulding plus a curved one. That curved moulding bends along the member's inner arc, so its blank uses RayonArc[10] and RayonArc[9] with Corde[10] and FlecheArc[10]. I still need to check those indices against what the elevation uses. The hand-checked door gains four 10 mm moulding rows matching its members, at 795/755 and 658/618 below and 979/939 and 658/618 above.

Last comes the panel. A grille's grand cadre with GCHGPil set and no pilettes (GCSansPil) holds one panel. On a straight head it reuses panneauxGC. Under an arch it is a single panel Ph + 2·FV high and largeurGC + 2·FV wide, shaped to the inner arc. Its radius is grown by the groove depth FV and its chord by 2·FV, its springing is at Ph less the inner rise, and 2·FV is added there too. The straight GCHP path stays as it is. A test on a shipped arched grille sheet should confirm that these rows exist and match the drawing.